Several test fixtures build the same demo setup line for line: a temporary folder holding a demo system, the program folder pointed at it, a database connection, a recording messenger installed and an administrator logged on. Each then tears it down again in the same order. The main-window session helper, the tools test and the user-form test all repeat this. I want that setup written once and shared. Then a change to the demo environment happens in one place and the fixtures cannot drift apart.

Today MainFormSession::startSession creates the QTemporaryDir, makes the demo system, connects the database, installs the RecordingMessenger and sets CurrentUser to an admin with all rights. Only after that does it build TMainForm and MainFormEditing. TestTools and TestUserForm copy the same steps and hold their own dir_, db_ and messenger_, differing only in which window they own. The demo part has nothing to do with the main window. So I'll split it into a small base class, DemoSession, with startDemo and endDemo, and have it own dir_, db_ and messenger_. MainFormSession inherits it protectedly and calls startDemo before building the form. The two other tests also inherit it next to QObject, include the session header instead of DemoDay.h, and drop their copies. I'd rather use a base class than a free helper function because the members have to outlive the setup call and stay reachable by the test bodies.

Teardown order is the edge case. Every window holds a reference to the database, so it must be destroyed before db_ is reset. endDemo therefore does not touch any form, and each caller resets its own form_ before calling it. I'll note that rule in a comment on endDemo. The QVERIFY inside startDemo returns only from startDemo on failure, just as it returned from init before. The tests should still pass unchanged, and messages recorded by messenger_ should still be visible to each test.